Several GUI test files each keep their own copy of the same small helpers. These are sending a key through the window, naming the widget that holds the focus when a check fails, and replacing a field's text. The copies have already drifted, since some assert and some only expect. One shared version should serve every test, so the key-walk tests and the others behave alike.

Today the key-walk test of the long list defines its own `tasto` member. It sends `QTest::keyClick` to the window handle with optional modifiers, then processes events. Its `seguita` check spells out inline which widget holds the focus, falling back to "nobody". Another test file has free functions doing exactly this, `tasto` and `nomeDelFuoco`. Several files also carry `sostituisci`, and one of those copies uses `EXPECT_EQ` on `testoMostrato` where the others assert. I'm moving all three into the shared test header next to `PaginaProva` as inline functions. The header needs `QApplication` and the focus-loss header included.

Here, the member `tasto` becomes a one-line forward to `::tasto(finestra, k)`. I keep the member because the fixture's call sites pass only the key. I'm dropping the unused modifiers parameter; callers that need it can use the free function. The failure message uses `nomeDelFuoco()`. Behaviour has to stay the same, and the file that used `EXPECT_EQ` now gets the stricter assertions, so its tests still need a run.